Several fixed-size dialogs each repeat the same setup: object name, title, a fixed-size dialog window style with only title and close button, and a fixed size. These copies can drift apart. A single shared way is wanted so every such dialog looks and behaves the same.

PanelParts already holds small shared construction helpers, such as MakeLabel, which sets an object name from a Latin-1 string and plain-text format. Layout numbers are also being collected into a common layout namespace. The folder frame, the main window and the batch panel currently each keep their own copies of FolderPanelWidth, SidePanelsWidth, BatchPanelHeight and the grid and button margins, and these are being pulled into that shared place. Dialogs probably repeat their window setup the same way, so I'll add a helper beside MakeLabel. It takes the dialog, a name, a title and a QSize. It sets the object name the same way MakeLabel does, then the title, then the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and then setFixedSize.

Setting the flags before the dialog is shown matters. setWindowFlags can hide and re-create a window that is already shown, so callers should call the helper during construction, before show. The header needs the declaration, and the QDialog include goes in this file. I still need to look at which dialogs, such as the options dialog, should switch over to the helper. A test should check the object name, the title, that the minimum and maximum sizes both equal the given size, and that the window has no maximize or minimize button.